The structs that describe the schema's tables and columns are called TableSpec and ColumnSpec. These are plain descriptions of what schema.sql creates, not specifications of anything. The "Spec" suffix is misleading next to the other column-related types, and readers mistake them for configuration. I want them renamed so the names say they are descriptive information about a table and a column. Every use across the store code and its tests should follow, with no change in behaviour.

The header declares TableSpec and ColumnSpec, and the Columns namespace returns them from tables(), table() and find(). The implementation file defines TableSpec::find and the static list that mirrors schema.sql. KnownTableColumns walks a table's columns to build Column values. The test helpers describe, catalogueOrder and tableOrder also iterate these types to compare the table list against the database catalogue. I am renaming to TableInfo and ColumnInfo. I prefer a straight rename to adding aliases for the old names, because aliases would leave two vocabularies in use. The struct layouts, the aggregate initialisers in the list, the case-insensitive lookups and the isText/width logic stay untouched, so behaviour cannot shift.

Every reference has to move together or the build breaks. That covers the header, the definitions, KnownTableColumns (where I also rename the local tableSpec and spec variables so they don't echo the old name), and this test file's three helpers. Other users of Columns may exist elsewhere and still need a look. The existing ColumnTable tests are the check: describe and tableOrder must still produce the same strings, and the catalogue comparison must still match schema.sql. No new test is needed, since a compile-and-pass run shows the rename is complete. While in the transaction code, I am moving rowsIn above setPaidFlag so it is declared before use.